The filter tests format the frequency and Q read-outs by passing bare numbers (2 and 5) as the display kind. That restates the panel's choice instead of checking what the displays actually use. Read-out kinds are becoming a typed enumeration, so these tests should exercise the kind each display carries.

Today the display test calls NTDisp::Format(2, f.FreqDisp.Value) and NTDisp::Format(5, f.QDisp.Value). These are the same magic numbers the filter's constructor passes for its frequency and Q read-outs. Format is moving from an int kind to a DisplayKind enum, and NTDisp::Kind becomes a DisplayKind too. After that, integer literals no longer convert implicitly, so the test would not compile as written. I could spell out DisplayKind::Frequency and DisplayKind::Tenths, but that repeats the panel's choice in the test. Passing f.FreqDisp.Kind and f.QDisp.Kind is better. The test then checks what the displays really show, and it would catch a panel wired to the wrong kind.

The expected strings stay the same: "440.0" and "  1.0" at the initial values, then "14080" and " 20.0" after SetFreq(60000) and SetQ(200). The same substitution is needed in the flanger test's display check. Any other caller that passes a bare number to Format probably needs a look as well.